Several tests check an exception's class and message with a hand-written try/catch/FAIL block. The same few lines are repeated across test files, which makes each test hard to read. These checks should become one-line expectations, with the same coverage of exception class and exact message text.

In the PNG assign-errors test, `bitmap.Assign(empty)` sits inside a try block. If no exception comes, it calls FAIL. It catches `EConvertError` and compares `Message()` with "Cannot assign a TPNGObject to a TBitmap". The bitmap, foreign-graphic and file-stream tests repeat the same shape. I want one shared helper in the test support images header, `MessageOf<E>`, which takes a lambda and returns the caught message. The test can then compare it with EXPECT_EQ.

Spelling the helper as `quillamar::testing::MessageOf` keeps it apart from gtest's `::testing`. The test still has to fail if the call does not throw. It also has to fail if the call throws a different class. How the helper reports those cases needs a look. The second half of the test, where `image.Assign(bitmap)` is under EXPECT_THROW, stays as it is. It checks only the class, so the helper adds nothing there.